Only cells where the light mask is perfectly even can be laid as flat colour today. Every other cell falls back to quads that sample the mask's texels through the shader. This happens even where the light only ramps smoothly across a cell, which is common near light falloff. Such gently sloping cells should also be drawn without the texture path, as long as the picture stays within a level or so of the shader's result.

At present, maskCells walks each 16-texel cell and marks it even only when every texel equals the first one. finishLightMask lays even cells as flat rectangles coloured by laidColour, which takes a uint8 light. Everything else is drawn as shaded quads over the mask texture. A smooth gradient is never even, so it always pays for the texture path, even though linearly interpolating vertex colours would reproduce it. I plan to give maskCells a tolerance, defaulting to off. For a non-even cell it fits a least-squares plane over the texel centres and keeps it as sloped only if every texel lies within the tolerance of the plane. On a full rectangular grid, the x and y regressions separate about the centre, so each slope is sumX/varX and sumY/varY. I guard the case where varX or varY is zero for one-texel strips.

laidColour then has to take a float light and clamp it, because an extrapolated corner can fall outside 0–255. The Map side passes slopeTolerance, renames the flag to flatCells, and shades sloped cells corner to corner. The test should use a 3u+2v ramp and check that every cell is sloped, with lightAt exact at texel centres. It should bump one texel by two to break only cell (16,16), and confirm that no tolerance means no slope. The picture comparison should allow 2 levels at most.